The total of four round scores can come out wrong. The values may be typed in or read from a file without checks and can be as large as an int allows, and the plain sum then wraps around. The total should stop at the int range instead of wrapping, so that large scores never show as a small or negative sum.

SumOverRounds adds the four int32_t entries straight in int. Entries near INT_MAX or INT_MIN overflow that addition. Signed overflow is undefined behaviour, and in practice it wraps to a meaningless total. The function still has to return an int, so widening the return type is not an option here. Instead I add in long long, which holds any sum of four 32-bit values exactly. I then clamp the result with std::clamp to INT_MIN and INT_MAX before casting back, which needs <climits>. This follows the approach the double-round results code probably already takes with its own 64-bit Total and clamping ToInt32. That code is kept separate because it needs the untruncated value for its sort key.

Ordinary scores are well inside the range, so they come out exactly as before. A test should cover four ordinary values to confirm the normal sum is unchanged. It should also check four values at INT_MAX, which should give INT_MAX. Four values at INT_MIN should give INT_MIN. A mix such as INT_MAX, INT_MAX, INT_MIN, INT_MIN should give an exact small result, because the clamp only acts on the final sum.